When the service cannot store a transcript correction because its disk is full, the writer keeps it only in memory and resends it until it is stored. If the account signs out first, or the program quits or is killed, the correction is lost, even though the user was told it was being kept. Kept corrections should go to this computer's disk under their account as soon as they are kept. They should survive a sign-out and a restart, and be sent once, only when that same account signs in here again. A damaged store on disk must never lose data silently or break the program.

Today TranscriptWriter keeps a refused write when the service says its disk is full. The change stays on screen with its undo step, the user gets one alert for the spell, and the write is resent after a pause that starts at kFirstResendSeconds and grows to at most kLongestResendSeconds. The existing test ChangesKeptWhenTheAccountSignsOutAreDropped records the current limit: after a sign-out the stored name is still "storm", transcriptWritesKept is false, and the kept change is gone. Because the keeping lives only in the writer's memory, a quit, a crash, or a sign-out throws away what the user typed.

I want a per-account journal on disk, a KeptChangesJournal rooted in a folder, that the writer is handed through setJournal. I'm choosing a setter over a constructor argument so that a writer with no journal keeps changes in memory only, as it does now. That path still needs to work for the existing test. The writer also needs explicit account events. accountSignedIn(uid) sends whatever the journal holds for that uid. accountSignedOut() leaves the journal alone and clears the session state. forgetAccount(uid) is for a closed account and drops everything. Keying the journal by uid rather than by session is what stops a U2 session from ever sending U1's corrections.

The journal has to match what the writer would send, not replay every write. When the same key is written twice while the disk is full, only the last value should be stored. Entries should come out in the order of the latest write that still holds each key. For that, each Batch carries the sequence number of the latest write whose keys it holds, and forget drops a write as the latest of its keys. In the test I rename W1, favorite W2, then rename W1 again. The journal should list W2's favorite first and W1's name "calm" second. Each entry holds a database path and the values to store there.

For the cross-session test I build a second DatabaseClient, AppDelegate, and TranscriptWriter on the same backend and the same journal, which is as close to a restart as a unit test gets. I sign in as U2 first and advance by the longest resend pause. Nothing must change, and U1's file must still hold two entries. Then I sign in as U1. The name becomes "calm", W2 becomes a favorite, the file is gone, and no second alert appears. I then refill the disk, reset refusedCommits, and advance ten minutes. This checks that nothing is resent once stored, because a leftover timer or a stale journal would show up as refused commits.

A journal that cannot be read must not be overwritten or half-applied. I cover three damaged forms. The first is a file cut in half. The second is valid JSON of the wrong shape. The third is a good file followed by an entry that has a key but no values. Each must load as empty and be moved aside whole, first to ".damaged" and then to ".damaged-2", so that no earlier copy is clobbered. I check the contents of the first two moved files against what was written.

A uid is an outside string that becomes part of a file name, so fileOf must keep it inside the journal folder. A uid like "../x/y" must still map to a file whose parent is the kept folder. This test file also needs FileUtilities for readFile and replaceFile, and <filesystem> for the existence checks. The quit and log-out paths probably need to ask the user about unsaved changes through hasUnsavedChanges, but that belongs with the controllers.